The login session's D-Bus call timeout is a bare int of milliseconds with a hard-coded 250 default, which is repeated in `Sources::current()`. It should use the same typed, unit-carrying timeout that the X11 watchers' reply timeouts use. That way the unit can't be misread and the default is defined in one place.

Right now `LoginSession::Sources` has `int callTimeoutMs = 250`. `Sources::current()` passes 250 again positionally, and `asyncCall` hands `m_sources.callTimeoutMs` straight to `QDBusConnection::asyncCall`. The default lives in two places, and the unit is only in the field name. The X11 side already keeps `replyTimeout` as a typed value. I'm moving the header to `Timeout<250> callTimeout` from support/Timeout.h. In `current()` I pass `{}` so the template argument alone carries the default. I'm not inventing a new `std::chrono::milliseconds` field here, because that would still leave the default number repeated.

QtDBus takes its timeout as an int of milliseconds. So `asyncCall` converts with `callTimeout.get().count()` and a `static_cast<int>`, which assumes `get()` returns milliseconds. The watcher call sites currently bind `const auto timeout = m_sources.replyTimeout`. Those would now copy the wrapper instead of a duration, so I'm spelling them as `std::chrono::milliseconds`. `frontmostApp` adds `.get()` to the steady_clock time. A test should check that a default-built `Sources` still yields 250 ms on the wire.